The demo driver's way of finding the cursor position where a point stays under the cursor while the camera turns is locked inside the driver as a private helper tied to its Aim bundle. Other code, and tests, should be able to ask that same question for any camera node, point, projection and window size.

Right now DemoDriver::aimWhileTurning takes an Aim and a cue. It builds a function that predicts the view for a given cursor through predictView and projects the cue with toScreen. It solves that with solveAim, starting from the window centre, and rounds the result. It then rejects the result if it falls outside the window or if predictOnScreen shows the cue farther than kAimTolerancePixels from the cursor. None of this uses driver state. It only reads the node, projection, width and height that Aim carries. Being a private static member is the only thing that makes it hard to reach.

I'll turn it into a free function, aimThroughTurn, declared next to predictOnScreen with the same loose parameters: camera node, point, projection, width, height. That keeps its signature in line with its neighbour. I won't expose Aim, because that would bind callers to the driver's internals. The body stays the same apart from the parameter names. The two call sites in step and clickOn now unpack aim themselves. A test should pin down three things: a point already at the centre gives a centre cursor, a point the turn cannot bring into the window gives nothing, and a returned cursor always lies within tolerance of predictOnScreen.